Reading settings from the configuration store gives no way to tell a failed read from one that found nothing. A query that cannot be prepared, an empty statement, a closed store, or an error partway through the rows all come back looking like an empty or shortened result. The same goes for looking up a port by type. Callers need a read that reports failure distinctly, returning no result rather than some of the rows, while an empty match stays a valid answer. Without this, the dialog pages can act on settings that were never actually read.

Today Query hands back whatever rows it collected. The existing test QueryKeepsTheRowsReadBeforeAStepError pins that down: a step error at the fourth row still yields "1", "2", "3". That behaviour is reasonable for callers that only show data. But any caller that makes a decision from the result cannot tell "no rows" from "could not read". A COUNT query or a port lookup is the clear case, and such callers end up treating an empty result as failure by convention. I want a second read path whose result is an optional: nothing on any failure, otherwise the full row set, which may be empty. Port lookup gets the same treatment, returning an optional row that is empty when the type has no row and nothing when the read fails. I am not changing Query itself, because its keep-partial-rows contract is tested and probably relied on. An out-parameter bool would be easier to ignore than an optional.

The edge cases to cover are a missing table and an empty SQL string, which both fail at prepare time. There is also a step error after some rows have been read. For that I reuse the abs() of the smallest 64-bit integer trick from the existing test. It must give nothing at all, not the three rows read before the error. A closed store must fail both calls too, rather than look empty.

The test runs a table of cases. Each case checks whether a result is present and, if so, the values of column n. It checks both a real match and an empty match. It also checks that the fixture's cat port reads back with baud_rate 38400, and that an unknown port type gives an empty row rather than nothing. Callers that make decisions from reads, such as the group-existence check, probably should move to the new calls later.